Our standalone MIDI sender and receiver should still connect to a JACK program that lists its port a while before it activates. JACK refuses connections until activation, and today such a program never gets connected. I need a test helper that can act like such a slow program so this case can be tested.

JackProgram::open registers the port and sets the process callback, then calls jack_activate right away. So every test program becomes active right after its port shows up, and we never exercise the window in which JACK lists a port but refuses connections to it. Real programs have that window. Connecting to them then fails, and on the other side the ports are being taught to keep such a destination or source and connect it later, from keepOpen.

To reproduce that window, I'm adding a `std::chrono::milliseconds activateAfter` parameter that defaults to zero, so existing callers are unaffected. open sleeps for that long after registering the port and before jack_activate. The port name is fetched only after activation, as it is now. ReceivingProgram needs to pass the value through.

The test should open a receiving "Session 1" and a source "Keys" with 600ms delays. It should check that the sender ends up connected to Session 1 and that a note reaches it. It should also check that the receiver hears a note played on Keys.